Several test files repeat the same scaffolding: each sets up its own temporary folder and file path, writes seed contents, and reads them back through helpers that are pulled in with file-local using-declarations. The style differs from file to file, so it is hard to tell at a glance which calls are test support helpers. I want the temporary-file setup shared where tests need a single file. Everywhere else, the support helpers should be called by their qualified names. Test behaviour must not change.

The autosave store tests open the anonymous namespace with using-declarations for `test::FolderNames`, `test::ReadBytes` and `test::RunInChild`, plus `test::PlayedGame`. After that they call `ReadBytes`, `FolderNames` and `RunInChild` unqualified. The `Names()` helper in `AutosaveStoreTest` wraps `FolderNames(folder_)`. The tests use `ReadBytes` to compare autosave, last-game and set-aside files byte for byte, and `RunInChild` to kill a run with SIGKILL. The autosave fault tests follow the same pattern, with their own `Names()`, `ExpectNothingLost()` and kill loop.

The reason for touching these files is a wider cleanup. The atomic file tests and the game log tests each build a temporary directory, a path inside it, a way to seed the file and a way to read it back. I am pulling that into a shared fixture under `test::` that takes a folder prefix and a file name. It gives the subclass `dir_` and `path_`, plus `Put` and `Contents` for writing and reading that one file. Once those two files lean on the fixture, their using-declarations for the raw helpers go away. Any remaining calls, such as `test::RunInChild`, `test::FolderNames(dir_)` and `test::WriteBytes` for the symlink target, are written qualified. For the autosave tests to read differently from those would be odd, so I am bringing them into line.

Why not move the autosave tests onto the new fixture too? They don't fit its shape. `AutosaveStoreTest` and `AutosaveFaultTest` work on a whole folder, `folder_`, holding several named files: the autosave, the running mark, the last game and dated set-aside copies. They read whichever path the store reports. The fixture is built around one file at `path_`, and its `Contents()` would only cover that file. Forcing the folder tests onto it would mean ignoring most of what it offers. So these tests keep their own folder and only change how they name the helpers: `test::ReadBytes`, `test::FolderNames`, `test::RunInChild`.

I keep `using test::PlayedGame`. It is a type used all over both files to declare games, and spelling it out each time would add noise without making anything clearer. The helpers are free functions whose origin is worth seeing at the call site, especially next to the store's own methods such as `AutosavePath()` and `LastGamePath()`.

There are no real edge cases in behaviour, since every call resolves to the same function as before. The risk is at compile time. Any unqualified use left anywhere in these files will stop compiling once the declarations are gone. That includes parts of the fault test beyond the kill loop and the `FolderCase` table tests near the top. I still need to search both files for stray `ReadBytes`, `FolderNames` or `RunInChild`. The includes in the autosave files probably stay as they are, because they still use the support headers directly. The atomic file and log tests, on the other hand, swap their `FileText` and `TempDir` includes for the fixture header, and the atomic file test keeps `ChildProcess.h`.

No new test is called for, because nothing observable changes. The check is that the whole suite builds and every existing test keeps passing with identical expectations. That covers the byte comparisons of saved and set-aside files, the folder listings such as `{"autosave.vrp", "running"}`, the SIGKILL status from the child, and the count of files left behind by killed writers.